The group panel and the grid header each repeat the same drag-and-drop acceptance logic in their drag-enter, drag-move and drop handlers. The rule is: accept a column of this grid as a move, otherwise ignore. I want that rule in one shared place so the handlers cannot drift apart.

Today TGroupPanel and TGridHeader each call GridColumnDrag::FieldOf with the event's mime data, source and m_owner in every drag handler. On an empty result they call ignore and return. Otherwise they set Qt::MoveAction and accept. That is six copies of the same block. In drop, and in the header's dragMove, the handler then goes on to use the field or the source. I am adding a helper next to FieldOf in the GridColumnDrag namespace. It takes a QDropEvent and the owner, does the ignore or accept, and returns the field. Because QDragEnterEvent and QDragMoveEvent derive from QDropEvent, one signature covers all three handlers. Returning the field, not a bool, lets dropEvent keep using it without calling FieldOf a second time.

Callers that continue after acceptance only need to check that the field is non-empty. The header's dropEvent still hides m_dropMark before the check. The header's dragMove still bails out for a foreign source after accepting. Behaviour should not change. Tests should pin down two cases: a foreign mime type or owner is ignored, and a valid column is accepted with the move action.